The trace-warp code keeps its own copies of logic that generic SEG-Y and data-element helpers already have. It has its own table of bytes per sample data type. It has its own reader for the SEG-Y reel-header text cards, which copies each card, cuts it at the first null, splits it at '=', trims both sides and upper-cases the key. These copies can drift apart from the shared versions, so a card or data type could be read one way here and another way elsewhere. The wanted outcome is that trace-warp reads element sizes and reel-header cards exactly as the rest of the code does, with no change in behaviour.

Right now `TwarpElementBytes` switches over the ELEM_* codes. It gives 1 for the 8-bit types, 2 for S16, U16 and U12, 4 for S32, U32, F32 and U24, 8 for F64, and 0 for anything else. `ScanSegyCards` walks cards 1 to `kSegyCardCount`. It copies `kSegyCardWidth - 1` characters of each one, cuts at the first null, skips cards with no '=', trims and upper-cases the key, trims the value, and then parses with `strtol` and `CardKeyIn`. Both of these are general SEG-Y and element logic, and the shared code also has them. The writer side is already moving to shared `SegyFormatOfElement` and `SetSegyReelInterval`, so this file should follow.

My plan is to make `TwarpElementBytes` a thin forward to `DataElementBytes`. I keep the name so its callers here stay untouched. I will loop `ScanSegyCards` over `SegyCardSettings(reel)`, which gives per-card `index`, `card`, `key` and `value`. The debug print used `k - 1`, so `index` probably needs to be zero-based for that output to stay the same. I still need to check that. I also need to check that `DataElementBytes` returns 0 for unknown types and gives U12 2 bytes and U24 4 bytes. I also need to check that `SegyCardSettings` truncates at the same width, stops at the null, trims, and upper-cases the key the same way. I keep the '=' test on `c.card` so cards with no setting are still skipped. The debug printing of every card stays as it is.

Tests should pin down the byte count for each ELEM_* code, including 0 for an unknown code. For a reel header they should cover lower-case keys, padded values, a card with no '=', a full-width card with no null, and the step value. The resulting total_traces, total_time and step should match what the code gives today.